When a battery save file is longer than battery RAM, for example another program's layout or a save with a header in front, the game silently plays its first bytes. Nothing records that the file was long. When the next save replaces it, the bytes past battery RAM's size can be lost in the ordinary backup rotation. The long file should be noted and logged, and kept apart so it can be recovered. The log line for a missing or short save should also say plainly where battery RAM was read from.

Today read_battery_save copies the first size bytes of the image into g_sram and sets played and read. It says nothing when the file held more. The short case has its own length record, short_length, which decides that a short file moves to save.srm.short instead of into the backup. A long file has no such record, so its extra bytes just go to .bak and are later overwritten. I'll use the length that f->seen now carries. When it is known and greater than size, I set f->long_length and print a [saves] line giving both lengths. Other code probably turns long_length into s_sram_long, so the replacement path can move the file to a "long" name while it still holds what was seen.

I only trust seen.length when seen.known is set, and only a strictly greater length counts. An exact fit stays ordinary. I also reword the whole-backup message to "battery RAM read from" the backup, to match the new line.

A test should cover three reads: one oversized file, one exact-size file, and one with unknown seen data. Only the oversized file should get long_length set and the message.